The live hub tests that check join, chat and leave events read each signal's arguments back out of a generic signal recorder, unwrapping them from variants as `Participant`, `ChatMessage` and `std::optional<Participant>`. That path depends on each type converting cleanly through the variant machinery. The leave check also dereferences the optional without first testing it, so a missing or badly converted value crashes the run instead of failing one assertion. The tests should hold the typed arguments directly and fail with a clear message when the leave carries no participant.

Today, in both the room-events test and `chatRoundTrip`, a `QSignalSpy` is attached to `RoomHub::hubRoomJoined`, `hubRoomMessage` and `hubRoomLeft`. The test waits on `size()` and then digs into `front().at(n)`, calling `value<Participant>()`, `value<ChatMessage>()` or `value<std::optional<Participant>>()`. For the leave it goes straight to `->name` on the converted optional. Every one of these reads relies on the argument having been stored in a `QVariant` and then converted back to the right type. If that conversion yields a default or empty value, the test compares against it, or in the leave case dereferences an empty optional.

The cause is probably the types themselves. A spy has to wrap custom structs, and especially a `std::optional` of one, in variants. Any gap in how they are registered shows up as a silent empty value rather than a compile error. Nothing in the test needs the variant layer. It only needs the values the hub emitted.

So I replace each spy with a plain `std::vector` and a `QObject::connect` to a lambda that records the typed arguments. The joined signal becomes pairs of participant id and the newcomer flag. The message signal becomes `ChatMessage` values. The leave becomes pairs of id and `std::optional<Participant>`. The connection context is `alpha.hub.get()`, so it goes away with the hub, and the lambda captures the local vector by reference inside the test's scope. I could have kept the spies and registered the metatypes more carefully. But typed capture puts the exact emitted values in front of the assertions and removes a whole class of conversion doubt.

Two details follow from this. `std::vector::size()` returns an unsigned type, and `QCOMPARE`, including the `QTRY_COMPARE_WITH_TIMEOUT` variant, wants both sides to have matching types. So the expected counts become `1u`. The leave check gains a `QVERIFY(left.front().second.has_value())` before reading `->name`, so an empty optional fails the test instead of crashing it. The comparison of the round-trip message against `sent` now compares `ChatMessage` objects directly.

The same pattern should go into the unit test for the participant model, where a leave of an unlisted id is expected to carry no participant. That test currently calls `takeFirst()` and dereferences for the listed one. It should record just the optional and check the count before each inspection. That sits alongside the `RoomHub` work that makes `reloadParticipants`, `reloadVoiceSettings`, `reloadLock` and `reloadRoomSettings` do nothing once the session has ended. In that work, an event that edits the list while a participants load is in flight asks for another load, so a stale answer cannot undo it. That deserves a test where the first answer is held and predates the join. It should check that the join survives, that exactly one model reset lands, and that the route is hit three times.

What these tests should pin down is unchanged in substance. Exactly one join arrives for Bravo and it is flagged as a newcomer. The message heard carries Bravo's id and the bold green size-18 style. The round-trip message equals what `sendMessage` returned. The leave names Bravo and still carries the listed participant named "Bravo". They now pin it down through typed values, without relying on variant conversion.